When the serve command's HTTP server throws an unexpected exception on its serving thread, nothing catches it. The process dies abruptly, and there is no readable message and no orderly shutdown. Mail delivery errors also go unreported in the server log. I want an unexpected serving failure reported on stderr and the server shut down in order with a nonzero exit code. Delivery problems should also appear in the configured log.

Right now runServeCommand starts `std::thread serving([&server] { server.serve(); })` and then waits for a stop signal. SIGINT/SIGTERM are blocked beforehand through pthread_sigmask. If serve() throws on that thread, the exception leaves a thread function, so std::terminate runs. We never reach server.stop(), the serving.join(), or delivery->stop(), and the operator gets no explanation. The return value is always 0.

The serving thread has no caller to throw to. So I catch std::exception inside the lambda, write a Chinese message with e.what() to err, and set an atomic flag. Then I send the process SIGTERM with ::kill(::getpid(), SIGTERM). I could have added a separate channel to the waiting main thread. Raising the signal it already waits for is simpler, and it reuses the existing shutdown path unchanged. At the end, the return is 1 if the flag is set and 0 otherwise. The flag needs to be atomic because it is written on one thread and read on another. I need <atomic> and <unistd.h>.

I also pass settings.log into DeliveryWorker, so a throwing send gets logged. That constructor change lives elsewhere. Its test should pin down two things: a throwing send is logged once and retried, and the worker survives. The serving path would ideally get a test for the exit code 1.